Qt's own texts in the program, such as its standard dialog buttons and some file error messages, show up in English while the rest of the program speaks French. The command-line modes also print errors without a consistent form: a failed PDF export prints a bare error line. Qt's texts should appear in French everywhere, and command-line failures should read consistently, without slowing down start-up of the windowed program.

Right now `runWithWindows` builds the QApplication, installs the desktop platform and opens the first window, and no Qt translator is loaded, so any text Qt produces itself stays in English. The export and import modes in other files will call `installQtTranslations()` straight after creating their QCoreApplication, because some of Qt's file errors are its own texts. I could do the same for the windows. Loading the translations takes time, though, and the first window shows none of Qt's texts, so making start-up wait for them gains nothing. Instead I install an event filter on the application. On the first Paint event that reaches a widget, it removes itself and uses a zero-delay single-shot timer to load the translations once control returns to the event loop. The filter always returns false, so painting carries on as usual. Because it removes itself, later paints cost nothing.

In `runPdfExportMode`, a failed `writeBookletPdf` prints its error bare. I wrap it in `CommandLine::failure(error)`, which is probably what the other modes now use to give failures a common form. A test should check that a failing PDF export prints through that formatting and returns 1. It should also check that the first window appears before Qt's translations are loaded, and that Qt's texts are French once they are.